When the character hangs from a beam, the pose looks wrong. The arms are set as fixed rotations, so the hands do not reliably end up on the beam, and the torso barely moves between the catch, swing-back and hang frames. The hands should grip a beam just in front of and above the face, with the head tipped back looking up at them, so the hang reads as believable.

Today `pendurado` builds the pose with `corpo`, passing arm angles of PI minus a small offset plus a per-frame `co[q]` term. The elbow values are nonzero only on frame 0. The torso lean is `0.02f * (1 - q)`, so it is almost nil and goes negative only slightly on frame 2. The head is set to -0.4. Because the arms are driven by angles and not by a target, the hands land wherever the angles put them. They do not meet a common beam point, and nothing ties them to the face. The two arms get slightly different offsets, so their hands drift apart too.

I'd rather place the hands than tune more angles. `bracoAte` is already available to aim an arm at a point, so I'll pass zeros for the arm angles to `corpo` and call `bracoAte` for each arm. I'll aim arm 1 at (5.5, alto[q]) and arm 0 at (3.8, alto[q] - 0.3). Each frame gets its own height, with the catch a bit lower at -22 and the other two frames at -26. A per-frame torso lean goes in `tr` so the body visibly rocks. I'll tip the head back to -0.5 to look up at the hands. The ankles and `Apoio::Maos` stay as they are. It still needs checking that both targets are within arm reach in every frame, because if a target is out of reach the arm probably just stretches straight toward it. A test or visual check should confirm that the hand positions sit at those targets for q = 0, 1 and 2.